The state dump lists area-2 and general camera flags, but nothing that explains area 6's two-player camera behaviour or its restart stage. Debugging why the view stops advancing, or where a restart lands, means guessing. The dump should expose these values with plain descriptions.

Today kStateFields has an entry for camera_hold_y, which covers a player's take-off point lying low so the camera does not climb. Area 6 probably adds other reasons the two-player camera stops: a player left behind on a climb, scrolled out, or in a narrow passage of the route. There is also a checkpoint stage kept in the slot, and a case where one player at the foot of the last column keeps the view down. None of these appear in the dump, so a trace cannot show why the camera stalls or which restart point applies.

I am adding three entries after camera_hold_y, each put() from its variable, with descriptions that state what 1 or 0 means: camera_hold, area6_checkpoint and area6_climb_hold. They sit next to the other camera fields so related values read together. I still need to check that these three variables exist where the lambdas can see them, and that their types work with put(). A test should confirm the three names and values show up in the dump output, with area6_checkpoint going from 0 to 1 once the checkpoint is reached.